When the download list's database file is damaged, the store moves the whole file aside and starts an empty list, so every download that could still be read is lost. The store should keep the rows that still read and are sound, with their ids, in the new list.

Today, when damage() reports that the open database cannot serve as the list, set_aside closes it and renames the file to a dated name beside it. The store then begins with nothing. A damaged page usually spoils only part of the table, though, so rows elsewhere are still readable. Opening the old file again and pulling out what reads seems better than rebuilding rows from scratch. I read in rowid order, both up from a rowid and down from one, so rows on either side of a bad page are reached. Because a bad page can return any bytes, each row is checked against what the store writes. The id must be an integer equal to its rowid, task_id must be non-empty UTF-8 text, filesize must be a number, progress must be an integer, and the text columns must be UTF-8 or NULL. Numbers out of range are left to the readers, which saturate them.

So replace_damaged takes the place of the bare set_aside. It runs salvage(), which yields nothing for a table of another shape. Then set_aside, which now returns the dated name so it can be logged. Then it opens a fresh list, and carry writes the kept values, copied as sqlite3_values, inside one transaction, all or none. The ids must survive, and probably the autoincrement sequence in sqlite_sequence too, so that new ids do not reuse old ones. Tests should cover a file with one corrupted page, checking that the other rows come back byte for byte with their ids. They should also check that a wrongly shaped table salvages nothing and that a failed carry leaves the new list empty.